A build part made in another process has to hand its report back as text so it can be merged and published. Today each bundle's report carries a full grid object that cannot cross that boundary. Reports, and bundle manifest entries, should carry only the grid metadata the manifest actually publishes.

Right now `bundle_manifest_entry` takes a `const GridInfo&`, and the header forward-declares `GridInfo` for it. All the function does with the grid is put `grid.metadata()` under "grid" in the entry. `BundleReport` keeps a whole `GridInfo` because of this. To serialize a part's report and read it back, I would have to round-trip `GridInfo` itself, even though only its metadata is ever published. The simpler approach is to make the report's grid a `json::Value` holding that metadata. Then `made_report` stores `grid->metadata()`, and `bundle_manifest_entry` takes the JSON value and copies it in unchanged.

With that, this header can drop the `GridInfo` forward declaration, and the implementation file no longer needs to include grid.hpp. Callers that pass a `GridInfo` will need updating; publication probably passes `BundleReport::grid` directly. Manifest output should stay byte-identical. A test that stages parts and sends each report through compact JSON text and back should still publish exactly what a single process writes.